Stopping a capture, a live session or a recording is only dependable at some moments. If the stop comes from another thread while the port is still opening, while the device is settling, partway through a line or between frames, the run may not end cleanly, a failure may be reported, or the serial port may be left at a changed speed or still held exclusively. A stop at any moment should end the work promptly, report no failure, and leave the port back at 9600 baud and released. This needs a test that stops at random moments and repeats often enough for the thread sanitizer to catch races.

The existing tests in this file cover the recording's frames and their capture times, but nothing stops a session from a foreign thread at an arbitrary point. The stop paths probably check for a request only at frame boundaries, or restore the port only on the normal exit path. A stop that lands during Open, during Settle or inside a line read could then leave the terminal state changed: the speed not put back to 9600 and the exclusive flag still set. Those paths have to be fixed, and I want a test that pins the fix in place.

I exercise three layers. The lowest is a TDeviceSession driven by a TStopToken on its own owner thread. It opens, settles and fetches frames forever, and the main thread calls Request after a delay. Ending with TFrameStopped is the normal result. Any other exception is acceptable only if the stop was actually requested, which covers a stop that interrupts Open or Settle and surfaces as an I/O error. Above that, TLiveSession is started and then stopped from a separate std::thread that is joined at once, so Stop never runs on the thread that started the session. The live case also checks that the view saw no failures. The recording case wires a view that adds each arriving frame to a TRecording, then stops and calls Finish. That shows a frame arriving just as the session ends does not break finishing the GIF.

The stop moment comes from an mt19937 seeded with 7, uniform between 0 and 400 ms, so a failing round can be reproduced. A delay of 0 covers a stop that arrives before or during Open. The longer delays reach settling, mid-line and between-frame stops against the simulator started with --moving, which keeps frames flowing. After every round I read StateOf(simulator.Link()) and expect Speed to be 9600u and Exclusive to be 0. That is the observable promise that the port was set back and released, whichever path ended the work. SCOPED_TRACE names the case and the round so a failure points at the exact run.

The round count defaults to 5 so ordinary runs stay quick. An environment variable raises it, and the thread sanitizer job sets it to 200, because races in stop handling show up only across many timings. The includes for the random engine, threads, std::function and getenv come with this, as does DeviceSession.h for the session and token types.

Beyond the test, the device session probably needs to take the stop token and check it inside its blocking reads, not only between frames. The port restore has to run on every exit path, and TLiveSession::Stop must be safe to call from any thread. The exact shape of those changes still needs a look in the session and port code.